When `tavrix-cli encode` is given a file the probe turns down, for example one with no video stream, the file quietly produces no job. Nothing says why, and the exit status does not reflect it. When a job asks for a video or audio track its source does not have, the command prints a warning and then converts anyway, on whatever track the job already had. I want each refused file named on standard error with its reason, and the exit status to mark it as an input problem. A job asking for a missing track must not run; it should end as Not run with a clear reason.

Today `EncodeRun::import` connects `Session::importFinished` directly to the event loop's `quit` and throws away the `ImportReport`. Whatever the session refused disappears without a word. Then `applySettings` runs on each new job. That helper now returns a refusal text, such as "The source has 1 audio track; track 3 was asked for.", instead of only adding a warning, but `import` ignores the return value. So a job with a bad track request goes on to `run` and encodes on its current track, which is exactly the silent substitution the user never asked for.

For the report, I replace the bare `quit` connection with a lambda. It writes each `source: reason` pair from `report.refused` to stderr, using `prefix()` and `printableText` like the other messages here. It also ORs a flag into a new `inputProblem` out-parameter. `encodeCommand` already keeps an `inputProblem` for `collectInputs` and passes it to `run`, so I thread that same variable through `import`. The queue `add` caller needs its own `inputProblem` passed as well.

For track refusals I considered dropping the job from the list before `run`, the way queue `add` does. For encode, though, the job should still appear as a result with a reason, not vanish. So I keep the refusal in `m_refusals`, keyed by `job->id`, and expose it through `refusal()` for queue `add`. In `run`, only when the map is not empty, I wrap the encoder's command builder. For a refused job it returns a `CommandLine` with no arguments and the refusal text, and every other job goes to the inner builder. The lambda captures a copy of the map and of the inner builder, so it does not depend on `this` later. I expect the encoder to turn an empty command with a reason into Not run, and that still needs checking. Whether a Not run job makes the exit status nonzero depends on how `run` counts success, probably yes.

Tests should cover four cases. A file with no video stream passed to encode should give its reason on stderr and a nonzero exit. `--video-track` past the end should leave the job Not run with the missing-track message, with no tool run and nothing written. An audio request past the last real track should be refused too, remembering that entry 0 of `audioTracks` is the summary. A valid request should run unchanged.